The planets data table still relies on leftover names: the CVantorelDoc document class, the all-caps DATE_TIME, PLANETE and EARTH_SUN types, and shared headers under app/. Anyone outside the desktop app who wants the table, such as the CLI, tests and benchmarks, has to include app headers and use those names. The table code should read clearly and depend only on shared code.

Right now every caller builds a CVantorelDoc from DATE_TIME(), sets doc.dt with setLocal, calls computeTable, and hands the document to dataTableLines. The settings header comes from app/Settings.h, and the paint and text helpers also come from app/. That ties the CLI render path, the benchmarks and the tests to the application layer, and the class name says nothing about what the class does. I'm renaming the class to DataTableDocument and the types to DateTime, Planet and EarthSun, and moving the includes to common/settings, common/paint and common/text. I'm not adding a compatibility alias. Keeping both names would hide callers that still use the old ones.

Every user has to switch at once: DataTableText, the CLI table renderer, the benchmark, and the data-table and picture tests, including the kPlanetCount and kJupiter constants. In DataTableText the moon's declination now comes from formatDeclination applied to toDeg(moon.declination) instead of a stored string. The test that compares every row against the CLI JSON should show the output hasn't changed.